The player's file grid does not follow the terminal's height. On an 80 x 24 terminal the grid is laid out for a 25-row screen, so its bottom row and the highlight moving onto it end up below what the user can see. On a taller terminal the grid should use every row there is. The player should size its grid to the terminal's actual rows: the highlight should reach the last visible row and scroll there, at 24 rows and at 40, with no "enlarge the window" notice. An end-to-end test should hold this in place.

Until now the video layer's `terminal_rows` clamps the terminal height to at least 25, so a program that asks the BIOS for the row count never hears a number below 25. The player sizes its grid from that answer. On a 24-row terminal it therefore draws one row more than fits, and that row is lost. I am changing `terminal_rows` to report the terminal's own height, and 25 when there is no terminal. The page still keeps at least 25 rows through `page_rows`, because a program that never asks takes 25 for granted. `present` now checks with `room::fits` whether the rows actually drawn fit, and waits on a notice if they do not. The installer tests cover that notice. The player is the other side: it asks, so it should fit and see no notice.

In the player tests I want a case that pins the grid to the real height. I loop over 24 and 40 rows, so one height is below the old floor of 25 and one is above it. Each pass fills a directory with `rows * 5` samples named `N000.U8` onward, which is more than the grid shows at once. The grid starts on row 2 with five names per row, so the first name on the last row (`rows - 1`) is entry `(last_row - 2) * 5`. Pressing Down `last_row - 2` times should put the highlight on that row, checked with `highlight_at`. One more Down should scroll: the last row then starts with entry `(last_row - 1) * 5` and still holds the highlight. The test also checks that "enlarge" is not on the screen once the grid has scrolled, and that Escape exits with 0.

The checks on the grid poll with `wait_until` rather than reading the screen once, because drawing and scrolling arrive after a key press. The test tags each message with the row count so a failure says which height broke. A fresh `PlayerDir` and terminal for each size keeps the two passes apart.

The piped-stdout test checks row 2 right after choosing a card. With presentation now able to hold back or defer updates, that single read could run before the grid is drawn. I am turning it into a `wait_until` on the same text with a dump on failure. The assertion stays the same; only the timing becomes more tolerant.